The converter already runs several WAV files at once, but each file's frame analysis is strictly single-threaded. A single long file, or fewer files than cores, leaves most cores idle. I want each file's frames to use spare cores without oversubscribing the machine when many files run together, plus a way to force one thread.

Today ConvertFile builds an SConvertRequest with only the MIDI name, timing and hooks. The engine now accepts a frame-loop thread count on that request, defaulting to two. The converter never sets it, so a batch run with -j equal to the core count would start one extra worker per file, doubling the threads. I plan to carry a threads value in ConvertOptions and copy it into request.threads. I will also add a helper, ThreadsPerFile, that divides the cores among the files actually running side by side. That number is jobs, but never more than the file count and never less than 1. The share is clamped to between 1 and kMaxFileThreads, since beyond that cap the in-order steps limit the speed anyway.

Before dividing I guard cores and jobs with max(…, 1) so a zero can't get through. An empty file list clamps up to 1. main passes an explicit --threads through unchanged. Tests should check ThreadsPerFile in several cases: one file on many cores gives the cap, jobs equal to cores gives 1, files fewer than jobs gives a larger share, and zero inputs do not divide by zero.